The export-naming unit test has grown into a long list of cases. Most of them (slashes, dot-only and empty titles, long two-byte names, files without an extension, numbered folder paths) are probably already exercised by the export-over-a-library test further down the file, so the same behaviour is asserted twice. I want the unit test cut down to what that end-to-end export cannot easily reach. That means control characters in titles, a character outside the BMP at the length cut, the length bound with a huge number and a long extension, and titles that look like format strings.

Today `HostileTitlesStayOneComponentInsideTheFolder` tests several things. It checks that `sanitizedComponent` turns slashes into dashes, maps the empty string, "." and ".." to "_", and replaces NUL and newline. It cuts a 300-character run of 0xE9 to at most `kMaxBaseBytes` with a UTF-8 round-trip check. It cuts an emoji run without leaving a trailing high surrogate. It bounds a `numberedFileName` result at 255 bytes. It also covers numbering of a "50%1" title, numbering without an extension, and `numberedPath` for a folder. Much of this probably repeats what the library export test asserts when it walks real store fixtures. Keeping both copies makes the naming rules harder to change, because each rule must be edited in two places.

My plan is to keep this test only for inputs that a store fixture does not carry comfortably. Those are embedded control characters and cuts that could split a character. I will rename the test to say that, and add a short comment explaining why it stays narrow. I will drop the slash, dot, empty, no-extension and `numberedPath` cases. Before I do, I still need to check that the export test further down really pins each of them. Any case it does not reach should stay here rather than be lost.

Among the remaining checks, the case with a character outside the BMP at the cut is the one that matters. The 99 ASCII 'a's followed by four-byte emoji place the byte limit inside a surrogate pair. So asserting the size bound and a back that is not a high surrogate shows the character is kept or dropped whole. The 300-character 0xE9 case mostly repeated the size bound, and long names are probably already reached by the export test. I can therefore let the emoji result stand in as `cut` for the `numberedFileName` bound too. With number 99999 and an extension built from 300 'x's, that still shows the full file name stays within 255 bytes even after the base is cut.

I will keep the "50%1" numbering check, because a fixture is unlikely to carry a title that looks like a format string. The expected result, "50%1_2.pdf", pins that the title is never passed through argument substitution. I will keep the NUL and newline check as well, since it expects "x-y-z". No production code needs to change here. The test should keep pinning exactly these four behaviours.